Several drum voices now evaluate maths functions through inlined approximations that may differ from the standard library by a few units in the last place. The golden tests still demand near-exact agreement, so the renders of those voices, and the full-engine renders at 44.1 kHz and 96 kHz, no longer match their stored goldens even though the sound is unchanged. The engine golden comparison should accept differences of that size on the channels those voices feed, including the master mix. Every other channel should still be held to the last bits, so real regressions keep being caught.

Today renderPiece plays the piece through a DrumEngine for two seconds in 10 ms blocks. For every block and channel it stores the sum and the sum of squares of the samples, and it returns one flat vector of doubles. Both engine tests pass that vector to test::expectMatchesGolden with no tolerance argument, so the comparison is probably tight, in the spirit of the 1e-12 the bass drum test used to pass. The voice tests elsewhere are moving to expectMatchesGoldenOfInlineMaths. The engine golden needs the same allowance, but it cannot simply reuse that helper. Its stored values are block aggregates, not samples.

A per-sample error of a few ulps grows once it is summed over a block. It is relative to the signal's level, and squaring multiplies it again. So the allowance has to come from three things: the block length, a per-channel signal scale, and whether the entry is a sum or a sum of squares. I will let renderPiece return a small Piece struct holding the block length, the flat block vector, and a per-channel peak absolute value. The peak is tracked in the same loop that builds the sums. I then wrap the call in a local expectMatchesGolden that goes through test::expectMatchesGoldenWithin. That function takes a callback which receives the stored vector and returns one allowed deviation per entry. The callback style lets the tolerance scale with the stored magnitude where that matters.

For each entry I recover the channel as (k mod 2·kChannels)/2, and I treat odd k as the square sum. The base tolerance stays 1e-12 times max(1, |stored|), so channels with no inlined maths are still held to the last bits. For a channel that does use it, I add block times a per-sample bound. That bound is (test::kInlineMaths + 2^-23) times the channel's peak. The extra 2^-23 covers the case where a tiny difference tips a float rounding by one unit. For the square sums I multiply by a further 2·peak, since the change in x² is about 2x times the change in x. The peak comes from the current render and not from the golden. That is fine, because the two differ only by the very amounts being tolerated.

I considered other options. One is to loosen every channel uniformly, but that would hide real changes in the trigger output and in the voices that use no inlined maths. Another is to regenerate the goldens, but they would then pin one implementation's rounding and fail wherever the standard library differs. A fixed absolute tolerance per channel would not scale with the block length, which differs between 44.1 and 96 kHz.

usesInlineMaths returns true for the master, channel 0, which mixes everything. It also returns true for 1 + i, with i each of kBassDrum, kRimShot, kHandClap, kLaserGun, kCymbal, kOpenHiHat and kClosedHiHat. That set matches the voice tests being switched to expectMatchesGoldenOfInlineMaths. If another voice adopts inlined maths later, this list will need to grow with it. I need to include array for the peaks member.

EveryChannelSounds reads the energies, so it now has to take .blocks from the returned Piece. Its check that each channel's energy is nonzero is otherwise untouched. The test should show that both engine goldens pass within the new bounds, and that the channels without inlined maths still fail on any deviation beyond the 1e-12 base.